Letters drawn in the school fonts come out smaller than they need to in labels that already shrink their text to fit. The font picked for a letter form always scales itself down to the design's line height, so those labels are shrunk twice. Such labels should keep the full size, while grid cells and other line-sized boxes still keep every letter inside the line.

Today `letterFont` does two jobs. It picks the school family for the letter form and turns bold off for cursive. Then it compares `letterBand(font).height()` with `QFontMetrics(design).height()`, and when the band is taller and the pixel size is positive it cuts the font down so the ascenders and descenders fit the design's line. That cut suits a box sized to one line, such as a grid cell. A `DesignLabel` whose `shrinksToFit()` is true already fits its own text to its room, though, so for it the cut only makes the letters needlessly small.

I am splitting the function rather than adding a flag parameter. `letterFont` will only choose the family and turn bold off for cursive, and `letterFontWithinLine` will call it and then apply the fitting. The name then says which callers get shrunk. `DesignSurface::applyFont` has to choose between the two based on the label's `shrinksToFit()`. Other callers that size boxes to the design's line probably need `letterFontWithinLine` too, and I still need to check them. The fonts test should use `letterFontWithinLine`, and it should still check the family and that the band height is at most the room.